The parameter-offset table covers FFT, import and LPC settings, but has no named offsets for several operations that keep their numeric settings in the shared parameter block: 5110 averaging, 5160 frame composition, 4010 autocorrelation, 4020/4025 correlation and 4080 DCT. Without names, code reading these settings relies on bare numbers. Named, documented offsets are wanted so reads and writes stay consistent.

The QfParamOffsets enum already names the FFT fields near 13008–13020, the import fields at 13036–13044, and the 5130/5140 LPC fields, but the averaging (5110), frame composition (5160), autocorrelation (4010), two-input correlation (4020, 4025) and DCT (4080) operations have no names. These operations reuse the same int32 slots as the FFT block. 5160 keeps frame size and interval in the FFT's size and interval fields, and 4080 keeps its size in the FFT size field. Without names, any code that reads them has to use raw offsets, which is error-prone. The note that 5010 stores window number, frame size and interval in 13008, 13012 and 13016 explains why composition lines up with those slots.

I'm deliberately giving duplicate enumerator values: 13008 serves as averaging K, autocorrelation skip and correlation skip A. C permits this, and it is clearer than one shared generic name because each field means something different per operation. The comments record the zero meanings: K = 0 means all frames, and length N = 0 means run to the end. Whichever readers or writers handle these operations probably still need to switch to the names. A test should check that each enumerator equals its intended byte offset, so a later edit cannot silently shift one.